The Linux stored-path test checks the same thing twice. It repeats cases the project file tests already cover: a path inside the project directory, and a file in a sibling directory resolving back. The overlap makes the suite longer and more work to maintain, and adds no coverage. The test should keep only the cases nothing else pins down.

Right now StoredPath.LinuxPathsAreStoredTheSameWayAndCompareExactly checks several things: a file under the project directory stores as "\bg.qmb", and a location under it stores as "\out\". It also checks that "..\shared\bg.qmb" resolves back to "/home/u/shared/bg.qmb". My understanding is that the project file tests already exercise storing inside the project directory and resolving a sibling. If so, these three expectations only repeat them. I'll remove them and leave a one-line comment pointing to where those cases are pinned, so nobody adds them back. The Linux-specific cases stay. These are storing "..\shared\bg.qmb" for a sibling, "/home/u/Maps" being treated as a different directory from "/home/u/maps", and "..\..\..\x" climbing exactly to the root at "/x".

The same tidy-up is under way in the neighbouring test files. Before I delete anything, I still need to confirm that the project file tests really assert the in-directory and sibling forms on Linux. Otherwise this would lose coverage instead of removing a repeat.